Placing a parallel verse on a page needs psalm numbers converted from the parallel text's numbering into the page's. Today only the GUI tab builds that conversion, inline, so a non-GUI caller such as a command-line session would have to copy it. The data store should offer this conversion itself.

Today TabArea::addParallelVerse copies the data language and msParallelLocale into locals, then passes PageRecords::addParallelVerse a lambda that captures by reference and calls Application::database()->convertPsalm with those two locales. The by-reference capture is only fine because PageRecords probably uses the callable within the call and does not keep it. Any other caller that wants the same pairing has to build the same closure. I'll give Database a psalmPlacement(asFrom, asTo) method that returns a PageRecords::PsalmPlacement bound to this store and the two locale strings. That means the header has to include models/pagerecords.h.

The returned callable captures the locales by value, so the caller's strings need not outlive it. It does capture this, so the data store has to outlive it, and I'll say so in a comment on the declaration. TabArea then simply passes psalmPlacement(msParallelLocale, dataLanguage()). A test should check that the callable returns the same pair as convertPsalm for the same chapter, verse and locales, for example a psalm that is numbered differently in the two languages. It should also check that the result is still correct after the caller's locale strings have gone out of scope.